The randomized pen-stroke rules test always runs a fixed set of 24 seeds. Sometimes we want a much longer soak to hunt rare failures, without editing the test source. The default run should stay as quick as it is now.

Right now randomStrokesKeepTheRules_data loops seed from 1 to 24 and adds a row per seed, feeding seed * 40503u into the test. That count is hardcoded, so a longer soak means patching and rebuilding the test. I want the count to come from an environment variable, KORVEN_PEN_SEEDS, when it is set, and fall back to 24 otherwise. That keeps normal CI runs unchanged and lets anyone ask for more seeds from the shell. An environment variable fits better than a command-line option, since QTest owns argument parsing.

I check qEnvironmentVariableIsSet first because qEnvironmentVariableIntValue returns 0 when the value is not a valid integer. A set but malformed or zero value then gives zero rows, not the default, and the test runs nothing. That is acceptable for an opt-in knob, but worth knowing. A negative value cast to quint32 becomes huge, so callers should pass a positive count. Row naming and the seed scaling stay as they are, so the existing seeds 1 to 24 reproduce exactly.